The test sources follow no single layout. Include order changes from file to file, with gtest, Qt, standard and project headers mixed in different sequences. Some lines run past a reasonable width, and alignment is hand-made. We want every test file laid out one consistent way, so diffs stay small and reviewers stop arguing about style.

This sample round-trip test currently includes gtest first, then the standard headers, then the project headers, and among those, support/ScriptedPrompter.h sits ahead of model/CodeMap.h and model/RecordSet.h. The samples table has its braces aligned by hand, three entries in each of the first two rows and two in the last, and the second row is wider than the others. The other test files have the same drift. To fix it, I apply one formatter-style convention to every file. Project quoted headers come first, sorted alphabetically. System and angle-bracket headers follow in one sorted block, so gtest/gtest.h lands between fstream and sstream. Long lines wrap at a fixed width, and one-line function bodies are expanded.

I prefer a mechanical rule over hand edits because a tool can enforce it later. In this file the table becomes two entries per row with column alignment. None of the change touches behaviour: the file names, kinds and record counts stay the same. The only thing to check is that reordering includes does not break compilation, for example a header that relies on something included before it. Building and running the existing tests should be enough. No new test is needed.